PDF export keeps a shaped run for every distinct line of text it meets, per direction, and never lets any of them go. On long reports, lines seen only once, such as numbers, names and dates, pile up until the export ends, costing tens of kilobytes a page. Memory should stay bounded, and repeated lines should still be cheap and the output unchanged.

Today `TkvlPDFFont::RemapString` takes a `QStringView` and looks it up in one of two `QHash<QString, Run>` caches, one for each direction. Nothing ever leaves either cache. It also builds a `QString` from the view twice, once for `constFind` and again for `insert`. Taking `const QString &` lets me use the caller's string as the key for both calls without copying. It probably costs callers nothing, though I need to check which ones pass views. I cap each cache at 4096 entries and clear it when a miss finds it full. An LRU would keep hot lines longer, but it needs bookkeeping on every hit, and a wholesale clear is cheap and simple. Frequently used lines simply get shaped again after a clear.

The edge case is the returned reference. A clear, or a rehash on insert, invalidates runs handed out earlier. Since the clear happens before the new insert, the returned run stays valid until the next call. The header comment has to say so, and I need to check that no caller holds two runs at once or keeps one across calls. A test should export a report with many distinct lines, more than the cap, and check that the PDF output matches an uncached run.